The bench window has no way to choose whether the line's far end is the SIP account from the line configuration or the simulated exchange. It also does not show which one is in use or how registration went. People testing against a real PBX need this switch, and they need it to work from the mouse or a screen reader.

The request file builds the text requests the window sends to the adapter. Each builder, such as AudioToggle, ends in Finish, and this parameterised test pins the exact text each builder produces. Nothing can yet ask for the line to go to SIP or back to the exchange. So I need a builder, LineSip(bool), declared next to AudioToggle. It should produce "line sip on" and "line sip off", following the existing "listen on" / "talk off" shape, and the adapter will probably parse it the same way. A generic "line <name>" builder would be more open than needed while there are only two choices.

The test here should pin both spellings exactly, since the adapter matches them literally. Elsewhere, a new LinePanel becomes the last far-end tab. Its checkbox sends one request but stays as it is until the adapter sends a far-end state line. An adapter without line configuration should answer "no line configuration here", and the other adapter test needs that case too.